The test that checks ugi2sgf refuses to write its output over its own source does not work on Windows. It makes a symlink unconditionally, and making one there usually needs special privileges. It also assumes a hard link can always be made. The test should keep covering every way to name the source that works on the platform, including a case-only name difference on Windows. It must not fail just because the platform cannot make a link.

Right now the test writes game.ugi into a ScratchDir. It then calls create_symlink for link.sgf and create_hard_link for hard.sgf, and neither call takes an error_code. If either one cannot be made, the test throws before any check runs. After that it loops over a fixed list of four output names, runs ugi2sgf with --force and -o, and checks three things: exit status 1, the "output would replace the source" message, and that the source is unchanged. Symlinks on Windows usually fail without developer mode or elevation, and a hard link may not be possible on every filesystem. So the fix is to build the list of outputs at runtime. The hard link is tried through the error_code overload and added only if it succeeds. The symlink case stays on non-Windows only.

On Windows I add GAME.UGI in its place, because names that differ only in case point to the same file there. That gives the same-file check a real alias to catch even with no links. The batch case at the end uses --in-place with a symlink named game.sgf, so it goes under the same non-Windows guard. I could skip the whole test on Windows instead, but that would drop real coverage. The loop variable becomes a std::string because the list is now a vector. Separately, the test support includes <thread> outside the POSIX-only block, which the Windows build probably needs.